The plain-text results summary prints values with fixed printf widths. Long labels misalign, and small values can show up as "-0.0000". It also gives no range of spring stiffness times area, and stays silent or empty when no case was solved. I want the text output to match the HTML report: aligned, clean numbers, the k·area range, and an explicit message when nothing was solved.

Right now the HTML writer has a private `num` helper. It formats with `%.*f`, drops the sign from an all-zero result like "-0.000", and returns "?" for non-finite values. The text summary does not use it. It calls `fmt` with `%14.4f` and `%12.6f` and pads labels by hand, so a negative zero or a NaN prints raw. I'll move `num` out of the HTML file and declare it in this shared header next to `fmt` and `one_in`, so both writers produce the same digits. Columns in the text file will be set by a small row helper that right-aligns at column 74, instead of hand-counted spaces.

`Summary` also gets `kA_min` and `kA_max`, the range of `k_node` over contact points that have a spring. They are keyed on `s.springs == 0` so the first spring seeds both values. They hold plain doubles, not indices like `k_min` and `k_max`. When there are no springs both stay 0, so the text should only print the range when `springs > 0`. Separately, `FLEX(p.k, p.k)` needs a bounds check against `n1` and `n2`. An out-of-range index then reads as rigid, i.e. a flexibility of 0.

When `resumen_` is empty, the file and the console should both say "No se resolvió ningún caso." Tests should pin down `num(-0.00001, 4)` giving "0.0000", a NaN giving "?", the k·area range over mixed springs, and the empty-run message.